The changed and saved line bars in the editor do not sit in their own narrow gutter. They should show in a dedicated 4-pixel margin beside the text, not behind it. The debug line marker should still colour the text area itself so the current line stays easy to see.

The editor form sets up several margins: a separator, margin 4 with zero width and mask, and then a call to setFolding(QsciScintilla::NoFoldStyle). QScintilla's folding setup works on margin 2 by default. Switching folding off there probably overwrites the width and mask I want for the change bars. The bar margin then ends up hidden, and the bars fall back to being drawn behind the text. So I'm dropping the setFolding call instead of fighting it with later overrides. Nothing else here needs folding. I'll still check that the margin 2 setup itself sets the mask to exactly MarkChanged and MarkSaved, with width 4.

The existing marker test should pin this down. Margin 2 must report exactly those two marker bits via SCI_GETMARGINMASKN, and its width must be 4. Separately, MarkDebugLine must appear in no margin's mask, for margins 0 through 4. That keeps it a background highlight on the text instead of a margin symbol.